Scrolling a long page in the HTML view feels slower than it should. On every scroll step the vertical scroll bar is redrawn, even when the thumb does not move by a pixel, and that redraw costs more than painting the newly uncovered strip. Scrolling should redraw the bar only when the thumb's position actually changes.

Today ScrollTo updates scrollY_, calls SetScrollPos with redraw set to TRUE, and then calls ScrollPixels to shift what is already painted. On a long document one thumb pixel covers many content pixels, so most steps leave the thumb in place, yet each one still pays for a full scroll bar repaint. I plan to move the thumb update into a helper, MoveThumb(from, to), and declare it in the class next to ScrollPixels. It reads the thumb's extent with GetScrollBarInfo, sets the new position without redrawing, and reads the extent again. If both reads succeed and xyThumbTop and xyThumbBottom are unchanged, it returns and the bar is not touched.

The tricky case is when the thumb has moved. The position is already stored, so a plain SetScrollPos with TRUE might see no change and skip drawing. I expect that, but it still needs checking. To be sure the bar draws, I set the old position (scrollY_ + dy, which is the previous scrollY_) without redraw, then set the new one with TRUE. If the first GetScrollBarInfo call fails, I go straight to that redraw path. A test should check that the thumb still tracks the page, including at both ends, and that steps below one thumb pixel do not repaint the bar.